Headers across the tree are included by short, directory-relative paths such as "BenchEngine.h", "model/ConnectRecords.h" or "strongswan/StrongSwanSystemVPN.h". Which file is meant depends on each target's include-path setup. Includes should name headers unambiguously from the repository root, so every file reads the same way and no longer depends on search-path order.

This bench source pulls in bench support headers, the strongswan end-to-end CharonPair helper, servicesim core and modules, core json and model, and platform strongswan and vici headers. Every one of them uses a bare or partial path. That works only because the build probably puts many directories on the include path. A name like "core/ServiceSim.h" is easy to confuse with the real core tree, and "model/..." or "json/..." give no hint which top-level area owns them. I am rewriting each include to its root-relative location: bench/support, tests/platform/strongswan/endtoend, tools/servicesim, core/json, core/model, platform/strongswan and platform/vici.

The other users of these headers change the same way, including library sources, modules and tests. The build configuration probably needs the repository root on the include path, and the now-redundant per-directory paths can likely be dropped. That still needs a look. Same-directory includes like "CharonPair.h" and "TcpEcho.h" in the neighbouring tests are left alone there. No behaviour changes. Whether it worked comes down to every bench, test and tool target compiling and linking cleanly.